The MQTT settings can be edited in a settings window, but nothing in the running program opens that window. The main window also gives no sign of whether the broker link is up. Users need a status bar field that shows the link state (connected, retrying or off) and opens the MQTT settings when clicked. The window should be able to test a connection, browse for a TLS CA file, save only the values that changed, remember its placement, and make the running service pick up the new settings.

The program-configuration helpers in this file open the general configuration windows through OpenWith, but there is no equivalent for MQTT. The settings window and its model already exist. They need a save callback, a connection-test callback and a file-picker callback, and none of these is wired to the hive or to the live service yet. I am adding a free function next to OpenProgramConfiguration that takes the program context, the MQTT service and a parent widget.

The model loads from ctx.regApi using LoadMqttSettings with HostName(). Its save callback writes only the rows it reports as changed, one SaveMqttSetting call per row, so untouched values stay absent from the hive. If a service exists, the callback then calls Reload on it. The service pointer can be null, because the main window may run without MQTT, and the callback has to handle that. The connection test runs CheckMqttConnection with LoadMqttClient under an 8000 ms limit, which is long enough for a remote broker but short enough that the user is not kept waiting. The CA file picker is a QFileDialog filtered to .crt and .pem files. KeepWindowPlacement, keyed on the window's objectName, keeps the window's position consistent with the other configuration windows.

On the main window side, the status bar gets a flat button that calls this function and then refreshes its own text. MqttService::LinkState supplies that text, and the host's new Mqtt() accessor exposes the service to it. The test opens the field without a service and checks that it reads "MQTT: off". It then edits the host, saves, and checks that Host is stored while Port is still not written.